Several test suites each set up their own scratch folder under the system temp directory. Each one builds the name from a prefix, the process id and the test name, clears it in SetUp and deletes it again in TearDown. Each suite also carries its own copy of a small "read the whole file" helper. The copies have drifted in small ways: different return types, and some folder names include the suite name while others do not. Cleanup also depends on every fixture remembering to do it. I want one shared way for tests to get a fresh scratch folder that removes itself, and one shared way to read a file back.

In the video sequence test, the fixture holds `fs::path dir`. SetUp builds "vexel_vsq_" plus pid, suite name and test name under `fs::temp_directory_path()`, removes anything stale and creates it. TearDown removes it. A local `readAll` returns the file as a vector of bytes, and the two write-back checks compare that vector with the expected bytes. The calibration commands, replace-file, frame exclusion and working-set suites repeat the same pattern with small variations. The working-set suite never removes its folder at all.

I'll add a support header with a TempDir type. It is constructed from a prefix, makes a unique folder and removes it when destroyed. It converts or composes like a path, so `dir / name` keeps working. Next to it goes a `readFile` that returns a std::string. Making `dir` a member initialised as `TempDir dir{"vexel_vsq"}` puts the lifetime in the object, not in SetUp and TearDown. This fixture keeps SetUp only to install the frame decoder, and drops TearDown entirely. Because `readFile` returns a string, the byte-identical checks now build a string from the expected vector. That keeps the comparison exact, since std::string holds arbitrary bytes, including zeros.

Member order matters. `dir` is declared before `ui` and `doc`, so it is destroyed after them. A document still holding files inside the folder is gone before the folder is removed. Fixtures that wait on a loader keep that wait in TearDown. The replace-file suite still has to restore write permission on its "real" subfolder in TearDown, so the destructor can empty it. The working-set suite can hold a function-local static TempDir, which is removed when the program exits. A test for the helper should check three things: each instance gets a distinct, existing folder; the folder and its contents are gone after destruction; and readFile round-trips binary data.